The program's startup, before the notes appear, is slowed by building the controls of windows that are made hidden at start but seldom shown, such as the new-version window and the countdown alert. Their parts should only be built when each window is first shown or used, so the notes come up sooner.

Today only the task manager delays its parts: TTaskMgr has its own CreateControls(), which returns early once lvList exists, and a setVisible() override that calls it before showing. TfrmUpdate and TfrmAlert build every label and button in their constructors. Both are one-per-program windows made hidden at start, so all of that work lands on startup. Rather than copy the task manager's pattern into two more classes, I'm moving it into TFramedWindow. CreateControls() there guards on a partsMade_ flag instead of a particular child pointer and calls a virtual MakeParts(). The setVisible() override calls CreateControls() before the base QWidget::setVisible(). Each subclass then only overrides MakeParts().

The edge cases are code paths that touch parts before a show. ShowVersion and StartCountdown set label text before the window appears, so each must call CreateControls() first. The alert's timer and OnTop guard stay in the constructor, so I need to check that tSysActionTimer, KeepReachable and closeEvent cope with null parts. Member pointers get nullptr initialisers. A test should pin down that the parts are still null right after construction, that they are made exactly once across repeated shows, and that a countdown started without a prior show still sets lblText.